The workload and present threads never actually run. Committed workloads count as rendered at once, the screen update only keeps the last VI snapshot, and the debugger never pauses. As a result, the shared state's resolution scale stays at 1.000 x 1.000 even when the 16:9 aspect should widen a 4:3 picture. The application should set up and run both threads, wait for them, and stop them cleanly, so the reported scale reflects the real work.

Right now the application relies on placeholder helpers. waitForWorkloadId, syncWithWorkloadThread and resetWorkloadRenderTargets do nothing, stateUpdateScreen just stores lastVi, and debuggerPaused always returns false. So in the context test the shared state printed by update_screen is never touched by a workload, and the regex pins resolutionScale at 1.000. Once setup builds the WorkloadQueueContext and PresentQueueContext and starts both queues, waitForIdle calls the real queue methods and updateScreen goes through state->updateScreen. On the multisampling path I set discardFramebuffers under the shared mutex rather than resetting targets directly, so the workload thread drops them itself.

Teardown has an ordering hazard. Each thread waits on the other queue, so both must be stopped before either queue is reset. The present thread goes first because it may be blocked on a workload. In the test I call app.waitForIdle() before capturing stdout, so both workloads have been taken. Then I expect 1.333 x 1.000 for aspect mode 2 with target 1.778, and keep the existing screen_updates and skipped_presents counts.